The append-and-paint benchmark runs at several stroke lengths, but today each length appends its timed points at a different place on the screen. A stroke of N points always starts at the beginning of the serpentine path, so its new points land wherever point N falls. Position on screen therefore mixes into the timings, and the results do not isolate how stroke length affects append and paint cost. Every length should append at the same screen location, so that length is the only thing that differs between runs.

Right now `startStroke` begins the stroke at `pathPoint(0)` and appends up to `points - 1`. `appendAndPaint` then starts its timed appends at `next = length` and restarts the stroke once `next >= length + kGrowth`. So a short stroke's timed appends land near the start of the serpentine, and a long one's land much further along, possibly in a different region with different curvature or wobble. The damaged rectangle and the local geometry can then change with the length, which confounds the measurement. The fix is to anchor the end of the stroke rather than its start. I add a fixed index, 2000, as the point where timed appends happen. `startStroke` begins at `kAppendAt - points` and fills up to just before `kAppendAt`. The loop starts `next` at `kAppendAt` and restarts once `next >= kAppendAt + kGrowth`.

Edge cases: `first` must not be negative, so the largest benchmarked length must not exceed 2000. The appended points must not go past the path's 2,050 points, and 2000 + 50 fits exactly within that. That is probably why the value is 2000, and the benchmark's argument ranges still need a check against it. The stroke still stays within [length, length + 50). Any other code that assumed strokes start at `pathPoint(0)` needs a look. A sanity check should confirm that, for each length, the first timed point equals `pathPoint(kAppendAt)`.